The comment above the soak test's heap and resident-memory trend rules overstates how tight the heap check is. It says floors of a heap that wobbles by ±5 MB fit within about 1 MB of flat, which is not what such a heap actually gives. The comment should state a bound that holds for a trendless ±5 MB wobble, and also what the demo's own heap achieves, so that readers can judge the 3072 KB threshold honestly. Separately, the long summary printf should be wrapped more cleanly.

The comment on kHeapRule explains why the heap is judged strictly with TrendFit::kEveryFloor. It gives two figures: a 1 KB-per-frame leak stands for about 7 MB by frame 12,000, and a ±5 MB wobble's floors "fit within about 1 MB of flat." The first figure is what justifies the threshold against a real leak. The second is what reassures a reader that noise won't trip it, and "about 1 MB" is too optimistic for a heap that wobbles by ±5 MB with no trend. I want to restate it as "under 2 MB" for such a heap, and add the demo's own figure of under 100 KB. That makes the margin under the 3072 KB limit visible from both sides. I'm not touching the rule values themselves: kWarmUpFrames, kWindowSamples, the 3072 and 8192 limits, and the fit modes all stay as they are. Only the explanation becomes accurate. The resident-memory sentence stays the same in meaning, only rewrapped.

While I'm in the file, I'll fix the final summary printf. Its argument list begins on the format line and then breaks awkwardly before seed. I'll move the whole argument list onto the continuation line. The output is unchanged. No behaviour changes anywhere, so no new test is needed, though the figures in the comment should probably match whatever the trend-check tests assert about wobble.